Screen readers asking the message editor for "the character at, before or after this offset" get the wrong thing. They get a single UTF-16 code unit or code point. What they should get is the whole character the caret steps over. A letter and its combining mark come back apart, an emoji family is split into its pieces, and a C1 control's spoken reading such as "[padding character]" is cut into letters. Character-by-character review then disagrees with how the caret moves and reads fragments aloud. Character queries should return the same whole characters the caret steps over, with matching start and end offsets.

Right now MessageEditorAccessible overrides text, attributes, offsetAtPoint and similar methods, but it leaves textAtOffset, textBeforeOffset and textAfterOffset to the QAccessibleTextInterface defaults. For CharBoundary those defaults probably step through the reading string one code unit or code point at a time. They know nothing about the editor's layout. They don't know that a control's bracketed name stands for one document character, and they don't treat a base letter plus a mark, or an emoji ZWJ sequence, as one unit. The caret already moves by whole characters through the layout, so the two views drift apart.

I'll override the three methods and handle only CharBoundary myself. Word, line and the other boundaries still go to the base implementation. To find a character I map the offset into a document position with reading().positionOf, ask the editor for the whole character containing it, and map both ends back with offsetOf. For that the editor needs a characterAt(position) that returns [start, end) from layout_.startOfCharacter and nextPosition. That keeps the caret and the screen reader on one definition instead of running QTextBoundaryFinder over the reading text. Running the finder over the reading text would get controls wrong: it would split their names, and it might join a mark that follows a control onto the control's text.

Edge cases: an offset below zero or at or past characterCount() yields -1/-1 and an empty string for "at" and "after". For "before", an offset at or past the end uses the end as the current start. If the current character already starts at 0, there is nothing before it. "After" also returns nothing when the current character reaches the end. The test should check that textAtOffset matches text(from, to) for each of these: a letter with its mark, a C1 control read by name, an emoji family, a control's reading, and a mark standing alone after a control. It should also check that two Right presses land the caret on the matching offset.